A restore test needs every flush to the disk to fail with a chosen error, even when the flush is made on an engine worker thread the test never starts. The current test support can only stop calls around work the test runs itself, so a restore's behaviour on a file system that cannot flush, or whose flush fails, cannot be tested.

Today the header offers RunWithStoppedCalls. Its filter hands the calls in `numbers` to a supervisor, which answers them through a callback while `work` runs. That covers work on the threads the test runs it on. A restore, though, flushes on the engine's own threads. I want a way for every thread of the process, from now on, to answer the given calls with a fixed errno and not run them. The seccomp filter builder FilterOf already exists, so I give it an `action` parameter that defaults to user notification. The new function sets PR_SET_NO_NEW_PRIVS, passes SECCOMP_RET_ERRNO with the error masked into SECCOMP_RET_DATA, and installs the filter with SECCOMP_FILTER_FLAG_TSYNC so that threads that already exist get it too.

A seccomp filter cannot be removed once it is installed, so it stays for the rest of the process. The header says so, and it points callers to a process of their own (ChildTestRun.h). The new restore test follows that: the parent runs one child per errno through an environment variable. Each step returns an empty string on success, or a message saying why it could not be done. The test should check that EINVAL, ENOSYS and EOPNOTSUPP from a flush still let every route's restore complete, and that EIO or ENOSPC make the restore fail with the system's reason.